The text key-value reader keeps everything it parses as a heavy nested tree, so a large or hostile Steam file (a config.vdf of several MB, for instance) costs far more memory than it should. Its path filter also accepts only one key per level, so a caller cannot ask for, say, two app ids under CompatToolMapping and only their "name", or for any key at some level. Case-blind lookup should also hold for keys beyond ASCII and for keys written with escapes. The wanted result: a compact parsed document that holds only what the filter keeps, with a richer filter, and the same refusals of damaged or too-deep input.

Today KeyValues::parse gives back an optional Node. A Node is a value struct with a key, a value, a block flag and a QList of child Nodes, and child() and find() return raw pointers into that tree. The filter is a QStringList: one key per level, matched without case, and everything below the last key is kept. So every pair that survives costs its own QString key, QString value and QList. Across a few MB of config.vdf, or a file built to be as dense as possible, that adds up quickly, and the Steam plan is meant to stay within 1 s and 150 MB even on hostile trees.

My plan is to have parse return a document that owns its pairs, reports how many it holds through size(), and hands out its top through root(). Callers then work with Pair, a light handle that has key(), value(), isBlock(), children(), child(), text() and find(). A default-constructed Pair stands for "absent" and tests false, so find() and child() stop returning nullptr. I do this rather than keep Node and merely prune harder, because the cost sits in the per-node containers. A handle into shared storage removes that cost for every caller at once. How the storage is laid out probably matters less than the rule that it holds nothing the tree does not show.

The filter becomes a list of levels, and each level is a set of accepted keys, with an empty set meaning any key. That serves the Steam reader, which wants particular app ids under CompatToolMapping and only "name" inside each. The old single-path calls turn into one-key levels: the Steam reader and the libraryfolders lookup in protonPlaces move to the double-brace form and to the Pair accessors. The rest of the Steam code still needs a look for any remaining use of Node fields or pointer checks.

There are edge cases to decide. A filter that ends at a block keeps everything under that block, as the short path did before. A level that names a key below a block keeps only that pair and drops its siblings, so priority goes and name stays. A wildcard level followed by a key that is missing still keeps the matched block, but empty, which means Software{} appears. A path that is not there gives an empty document, not a failure. Damage or excess depth anywhere, even off the path, must still make parse refuse. Case-blind matching has to fold beyond ASCII, so CAFÉ finds Café, and has to compare the unescaped key, so K"EY finds a key written with an escaped quote.

In the test I replace Node with Pair and the QStringList column with the new filter type. I make outcome() check that size() equals one plus the number of pairs reachable from the root, counting the root as the one. If it does not, outcome() reports the mismatch, so a document that quietly keeps what it passed over shows up as a failure and not as a correct-looking dump. dump() switches to the accessors.

The test should fix the new filter rows: the whole mapping with all entries under it, two ids with only their name, and a wildcard level. The existing refusal rows stay. For lookups, the non-ASCII and escaped keys should be checked, along with find() returning a false Pair when the path runs past a text value.